The runtime tests break whenever someone rewords the explanation instructions. Today they pin whole sentences, punctuation inside the wording (em dashes, ellipses), and exact character counts such as the 300 characters of fixed text and the 50-byte fallback error line. Editing the prompt text is a product decision and should not mean updating magic numbers in tests. I want the tests to check only what the code decides: where the level bands change, that the language tag is inserted unchanged (even when empty), which reply members are written, and the exact fallback line for text that cannot be encoded.

`Runtime::instructions(level, language)` builds a string from a fixed opening sentence, a band sentence chosen by level, a sentence that puts the language tag in parentheses, and a fixed tail about plain text and dashes. Two tests cover it. The first takes the word after the opening sentence and checks it at 0, 19, 20, 39, 40, 59, 60, 79, 80 and 100. The second pins the full Expert sentence, requires the rest to be exactly 300 characters, fixes the prefix up to "If", fixes the ending, and looks for em-dash and ellipsis phrases inside the level-50 text. Rewording the Expert or Everyday band sentence, or adjusting the tail, breaks the second test even though the code that selects and assembles the pieces has not changed.

The wording belongs to the instructions. What the code decides is where the bands split and that the language string goes in exactly as given. I'll merge the two tests into one. The boundary checks stay, written as a table of level and expected band word, with the level streamed into each failure so a bad boundary is easy to identify. Of the second test I keep only the two containment checks. The tag "de-CH (Swiss), formal" must appear as "language (de-CH (Swiss), formal). If", with its parentheses and comma untouched. An empty tag must give "language (). If". The 300-character count, the whole Expert sentence, the ending, and the em-dash and ellipsis checks go.

The `band` helper still uses the opening sentence to find the band word, so that one sentence remains part of the test. I considered a looser search, but the band name is the only thing that shows which branch ran, and the opening sentence is the most stable part of the text. I accept that one coupling so the boundary checks stay exact. A comment above the test will say that the wording is the instructions' own and that the tests cover the boundaries and the tag.

The reply tests need the same treatment in a smaller way. `Runtime::write` leaving out absent members, and falling back to a fixed line when the text cannot be encoded, are two checks of the same serialiser, so I'll put them in one test. The fallback line must stay pinned byte for byte, including the trailing newline, because callers read replies one line at a time and match on it. The separate `line.size() == 50` assertion adds nothing once the full string is compared, so it goes. The absent-members check still parses the output and compares it to a json object with only "ok" and "error", so member order and spacing stay free.

The prompt tests alongside this file get the same rewrite. There the checks become that the language tag, the level number and the triple-quoted selected text go in unchanged, and that pieces are joined by single spaces. The tool-process tests drop argument variants that the protocol's unit tests already cover. Across all three files the aim is the same: test what the code decides, not the prose.

After the change, the test should still catch a boundary moved by one in either direction, because both sides of each split (19/20, 39/40, 59/60, 79/80) stay in the table. It should still catch a language tag that gets escaped, trimmed or dropped, in both the punctuated case and the empty case. And it should still catch any change to the fallback reply line.